The WorldPay processor test fixture checks what the processor logged by flushing the process-wide daily log and reading every ".log" file under CORVANA_LOGS. That couples the tests to the shared log writer, its flushing, the day's file naming and whatever else in the process happens to log. The processor also always takes its sequence and batch numbers from the working folder's files. The fixture should hand the processor a log that the test owns and can read line by line. A test should also be able to give the processor its own number source or its own log.

Today the fixture builds CWorldPayProcessor from the queue, host list, security object and settings only. LogText flushes GetLogFile(), opens the CORVANA_LOGS folder with opendir and concatenates every entry whose name ends in ".log". LogHas then polls that text until the wanted string shows up the requested number of times. So assertions depend on the global log writer draining to disk, and they can pick up lines written by other objects in the process. The sibling fixtures for settings answers, EMV reports and SSL clients are moving to a per-object capture log, and this fixture should match them.

The processor constructor is expected to take a number source and a log. I give the fixture a cryptotest::CCaptureLog member, log_, and a CLogFile pointer, processorLog_, that defaults to &log_. I also add an IHostNumberSource pointer, numbers_, that defaults to &GetHostNumbers(). Using pointers instead of passing log_ and GetHostNumbers() straight into the constructor lets a test point the processor at a different log or number source before it calls StartProcessor. The default number source keeps today's behaviour: the files in the working folder. The header comment changes to say the processor has its own log, and the dirent include is no longer needed.

LogText becomes the capture log's lines joined with newlines, so CountOf still works on one string. I keep LogHas polling with WaitUntil. The processor writes from its own thread, so a line can still arrive after the call that triggered it, even though no flush is involved any more. The timeout and count parameters stay as they are.

Member order matters. log_, processorLog_ and numbers_ are declared before processor_, so they are built first and outlive it when the fixture is torn down. Any test that asserts on processor log text through LogText or LogHas should still pass, because the same messages now land in the capture log. Any test that reads the CORVANA_LOGS folder directly probably needs a look. A good check is that an expected processor message appears in log_ while nothing is read from the daily log file.